The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied into several places: the title decoder, a byte-limit cutter, the traffic log's display helpers, and the code page 932 arithmetic. They should share one definition, so a fix to the range cannot miss a copy.

In this file, decodeShiftJis carries its own isLeadByte in the anonymous namespace. It uses that to decide whether a character takes two bytes, but only when a second byte remains. Another file has the same isLeadByte for cutAtCharacter. The traffic log has it again as isLead, and shiftJisRule writes out the same range inline. Four copies can drift apart. If one were ever changed, say to include 0xFD–0xFF or another range, titles would split characters in one place and not in another. I'm putting a constexpr isShiftJisLead next to setCell in model/text_cell.h. That header already deals with fixed-width text cells and is a natural common place for it. Then I'm dropping each copy.

Here I just include the header and call it. The bounds check i + 1 < bytes.size() stays, so a trailing lone lead byte still decodes as one byte. Tests should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a truncated final lead byte.